When saving a picture, the output format is taken only from the filter chosen in the save dialog. If the user types a file name with a different extension, the file gets the wrong format under a misleading name. The saved format should match the name the user typed.

Right now Speichern1Click builds a PictureSource from RenderPicture(1.0) and the paint size, then calls SavePicture with FormatForFilterIndex(index). That means only the dialog's filter index decides the format, and the path's extension is ignored. Someone who picks the bitmap filter but types "plot.png" gets bitmap data in a .png file. I want the format to come from the saved name when its extension is one we recognise, and from the filter index only when it isn't. This lookup belongs in a small shared helper, probably in a new ui/save_format header, so it can be tested on its own rather than buried in the click handler.

Edge cases to handle: the extension should match regardless of case, a name with no extension should use the filter, an unknown extension should use the filter, and dots inside directory names must not count as an extension. Tests should cover each of these. The QCoreApplication include is probably needed for translated strings the helper or its error path uses; I still need to check where that ends up.